With --verbose, the simulator logs each request with its reply and fault, but not when things happened. I can't see how fast the master sends its next request or when a reply actually left. I want each logged request to show when it arrived and, if answered, when its reply went out.

Right now logRequest takes the frame, the reply and a fault name, and prints only those. In handleFrame it is called before deliver runs. So an answered request is logged at arrival time, even though the reply may still be paced out in pieces or held back by a Late fault. There is no timestamp anywhere in the line. I want timing on the simulator's own clock (nowUs, in microseconds) so the master's behaviour can be measured.

I'll add an arrival time and an optional send time to logRequest, with the send time defaulting to -1 to mean "no reply". Ignored requests (other slave), silent ones and dropped ones pass only arrivedUs. For answered requests, I'll move the log call into deliver's completion callback. That way the line is written once the last byte is out, stamped with nowUs(). The callback then has to capture the frame and the joined reply, not just the counters' values. The output adds "in=" always and " out=" only when a reply went out. A check should confirm that out appears only for answered requests and is never earlier than in.